The update check reports its outcome as bare numbers (1, 2, 3, 4, 5, 6, 9). These are scattered through the check, the merge of referenced lists and the start-up code that reads the saved outcome back, so it is hard to tell which failure each one means. The folder-creation helper also returns false on success and true on failure, which is easy to misread at every call. I want the outcomes named and the helper to answer "did it work?" plainly. The number saved under mainte/dload must stay the same so existing settings keep their meaning.

Today a Check carries a qint16 result that starts at 1. findSite, fetch, usableLocalName, fetchForMode, fetchUpdater, finishList and UpdateCheck itself overwrite it with 2, 3, 4, 5, 6 or 9. MergeReferencedLists takes the same qint16 by reference and sets 1, 3 or 6. At the end, UpdateCheck saves the number under mainte/dload unless mode is 10. At start-up, runFailedItsTask reads it back and counts 2 through 5 as a failed run. Nothing ties these places together except the comments, and a value like 9 ("updater fetched") means nothing at the comparison in UpdateCheck.

I'll introduce a scoped enumeration with one name per outcome: Done, LoginRefused, DownloadFailed, LineTooSlow, SpeedCheckFailed, StopFlag and UpdaterFetched. I'll declare it in the update-check header so the merge code and the start-up check can include it. I'm choosing a scoped enum over a set of named integer constants because the compiler will then stop any stray integer from being assigned or compared. That is the point of the change. The enumerators have to keep their current numeric values, because the settings file already holds them and runFailedItsTask compares a range. The one place that writes the setting will cast to int explicitly. runFailedItsTask will compare the stored int against the casts of LoginRefused and SpeedCheckFailed, which keeps the 2–5 range only if the values stay ordered as now.

The branching in findSite stays the same, just with names. A speed of -1 gives LoginRefused, -2 gives StopFlag, and anything else below -1 gives SpeedCheckFailed. The second test is a separate if/else-if, so -1 isn't overwritten. The merge function's header comment mentions codes 1, 3 and 6 by number, so it needs rewording to use the names. The comment on fetchUpdater mentions code 9 and needs the same treatment.

The second problem is CreateFolderPath. It returns false when every folder exists afterwards and true on failure, so UpdateCheck reads "if not exists and CreateFolderPath then throw". That looks backwards even though it works. I'll flip the convention: true when the path exists afterwards, false when a folder could not be made, and an empty path counts as success because it names nothing. I'll mark it [[nodiscard]] so a caller that ignores the result gets flagged. Every call site has to be inverted at the same time, or a success would start being treated as a failure. In UpdateCheck the throw moves under !CreateFolderPath. prepareRow in the install pass must also become !CreateFolderPath before it aborts the FTP transfer and logs the folder line. Other callers need a search to catch them all. MakeRemoteFolders seems to follow the same old convention, and its tests flip to expect true, so it probably gets the same inversion; that needs checking together with its callers.

Edge cases I'll check: a folder that already exists still returns success without doing anything. A plain file in the path and an unwritable parent both return failure. The empty path returns true under the new rule. finishList's removal of the new list on any non-Done outcome must still fire for DownloadFailed raised in either the DbError or the RunError branch.

Tests should pin the new CreateFolderPath results. That means true for an empty path, for a fresh nested path with either separator, and for an existing path. It means false for "plain.txt/Below" and for an unwritable location under /proc. The MakeRemoteFolders expectations should flip the same way, while the MKD commands sent stay unchanged. For the result codes, a useful test checks that the number written to mainte/dload is unchanged for a failed download. It should also check that runFailedItsTask still treats exactly 2 to 5 as failures.